When scaling the data or working out the starting values hits a floating-point fault, the program stops with the processor's bare message, such as "Division by zero." or "Invalid floating point operation.", and nothing else. The user cannot tell which of their data caused it: no Y above zero, a last X of 0 because the points are in falling order, "/e 0", or the X of the starting 1/e point being 0. The one-line message on standard output should stay as it is. A second line on standard error should name the cause in the data, so the user can fix the file or the options.

Today ScaleData divides every Y by the largest Y, and ScaleTime divides every X by the last X. InitFittingParameters divides the first Y by NumExp, and, for non-recovery data, divides 1 by the X of the first point that falls below 1/2.718 of the first Y. Each of these goes through Divide, which throws a RunError carrying only the fault's text. So the user gets "Division by zero." when MaxY is zero, when the last X is zero, or when /e 0 was given, with nothing to tell these apart.

I don't want to check the operands myself before each division. Divide already decides what counts as a fault, overflow included, and reproducing that logic would drift from it. Instead I wrap each division, or each loop of them, catch the RunError, and throw it again. The rethrow keeps fault.what() as the message and adds a reason that I choose by looking at the operand after the fact. MaxY == 0 means no Y is above zero; otherwise the quotient overflowed a double. A Factor of 0 means the last X is 0, and since points keep file order, I tell the user to list them by rising X; otherwise it is overflow. NumExp can only be 0 there, so that reason names /e 0. For the 1/e point, I say whether its X is 0 or merely too small. The /e 0 case also covers 0/0: a first Y of zero with /e 0 gives an invalid operation rather than a division by zero, but the cause is still /e 0. This relies on RunError gaining a second argument for the reason, and on Run printing a non-empty reason to the notes stream after ShowError.

Some cases should never reach these reasons. The too-few-points check currently runs after PrepareFit, so a single point at X = 0 would fault in ScaleTime first and get a misleading explanation. That check has to move ahead of scaling. The constant term should only count when the data are not recovery data, because for those DCOffset is cleared. With the check moved, cases like "0 0\n1 0\n" with /e 2 report the point count instead of the scaling fault. The fuzz harness also has to pass the application a notes stream that it throws away.

Tests should pin down that standard output keeps the processor's message unchanged and exit status 1, and that standard error carries the matching reason. The cases to cover are: all-zero Y, a last X of 0, /e 0 with a zero first Y, the 1/e point at X 0, and an X overflow. The point-count cases should cover one point at X 0, with and without /d.